The transfer loop talks to ALSA directly through a set of free functions that take a snd_pcm_t, and it also calls snd_pcm_prepare, snd_pcm_start and snd_pcm_state itself and reads the real monotonic clock. Because of this the real loop can only be run against a real or fake device in real time. We want the loop to drive its streams through an abstraction. Then a simulated card on a simulated clock can exercise the same loop at many times real speed, with faults, stalls and late wakes injected deterministically.

Today this header declares read_frames and write_frames, which take a pcm, move what the stream can take now and report `moved`. It also declares captured_waiting, queued_to_play, room_to_play, buffered_to_play, prepare_after, stopped_by and add_poll_descriptors. Each is tied to snd_pcm_t. The loop's bring_up also reaches past them: it opens its own server_call around snd_pcm_prepare and snd_pcm_start, compares snd_pcm_state against SND_PCM_STATE_PREPARED, and reads monotonic_ns. Nothing in that path can be swapped for a simulation.

I want the loop's view of a stream to live in its own header, loop_io.hpp, as a `stream` made of handle-taking operations, and this header to offer only a factory, alsa_stream(pcm), which builds one over ALSA. The ALSA implementations become file-local functions taking a void* handle and casting back with pcm_of. I could template the loop on a stream type instead, but a value of callbacks keeps the loop compiled once and lets the simulated card build its own stream in the test process. The server_call watching stays with the ALSA side, including in a new prepare entry, so the loop no longer names the server itself. buffered_to_play's logic (room from avail, then buffer size from snd_pcm_get_params) has to carry over unchanged onto the handle form.

Everything that called the removed declarations has to move to the stream operations. That includes the loop's state queries, which go through state_of and stream_state instead of snd_pcm_state. The loop's clock reads go through t.clock. Any remaining callers of the old names, and pcm.hpp's includes elsewhere, still need a look. A test should run the loop against the simulated card and check that xruns, suspends that stay -EAGAIN until resume_limit_ns, and a lost device reach the same outcomes as on real hardware.